Some package rows that convert writes do not read back as the fields they were built from. A quoted field that ends in "|*" runs into the closing "|*|" placeholder and forms "|*|*|". The reader then closes the field two bytes early, so the field comes back ending in "*|". Separately, a description in which a double-byte lead byte is followed by a quote gets its quote runs miscounted. A quote can then be left on its own and break the row's quoting. Every row should read back as its fields.

Today the row builder mends fields that would break a row. It doubles quotes and placeholders, quotes bare fields that need it, and ends a trailing half character in "?". Two cases slip through. First, nothing looks at a quoted field whose text ends in "|*". Appending the closing placeholder makes "|*|*|", and a search for "|*|" finds the first one, two bytes early. Second, WithEvenQuoteRuns walks bytes. In "a\x81\"\"b", the reader takes the first quote as the second byte of the \x81 character. That leaves a single real quote, but the byte count sees a run of two and adds no pair.

For the first case, I'll rewrite a trailing "|*" as the full-width "｜*" before escaping. That follows the same idea as the "?" mend. A byte that can't be written faithfully gets a look-alike rather than a new escape rule that the reader would also have to learn. The rewrite should apply only when the "|*" starts on a character boundary. In "\x81|*" the bar is a second byte, so no placeholder is formed and the field stays. Bare fields that need no quotes ("1|*") get no closing placeholder and stay too. A bare field that does need quoting ("1,|*") gets the rewrite. For the second case, I'll count quote runs by characters, so only one-byte quotes count.

The check-side PackageRecords maps every file quote to the placeholder and hits the same "|*|*|" ambiguity. It should read the file's own quotes through a ReadPackageRow that takes the quote to look for. The tests should pin down each of these cases.